The board check passes boards where a moss cell sits in a corner, beside a bug cell on one side and over a stone below, so no line of three can ever clear it. Level 94's first board stayed in play 14,757 frames after its last order. Such boards should be refused, and the designer should avoid making them.

Today check_board_rules refuses moss in rows fewer than three wide and moss under a bug cell over a narrow foot. It has no check for moss that lies in no line of three free of stones and bug cells. The case in the test is a moss cell at column 11, row 3, with a bug cell at column 9, row 3 and a stone at column 11, row 5. The bug cell's token blocks the line across in the same way the stone blocks the line down, so the moss can never be matched. I plan a helper, in_free_line, that counts free cells outward from the moss across and down. It treats stone and bug cells as blocking and returns true if either run reaches three. check_board_rules should fail with "moss at column %d, row %d lies in no line of three free of stones and bug cells" under narrow_rules. design_board's "still" test should use the same helper so the designer stops producing these boards.

The tests should pin both sides of the rule. The corner board must be refused with that exact message. The same board with the moss moved down to row 4 must pass with ": ok", because there it has a free line. Existing boards near the bug-over-leg cases still need to pass, so I'll rerun the whole table.